Giving a company the mission it is already running wipes its platoons' own AI orders, even though the company's mission goes on unchanged. The order is also recorded twice. Re-issuing the same mission should leave the whole company, platoons included, as it is. A changed mission, with a new objective or another force, should still count as a new one. Separately, when detached elements are recalled into a company formation, they rejoin without the company's route and toggles. They should pick those up.

Right now CHierarchyCompany::SetAIOrder records the order and strips every platoon's AI orders with RemoveAIOrders. It then hands off to CHierarchyPlatoon::SetAIOrder. That base call records the order a second time and returns 1 straight away when the current order has the same name. So a repeated mission keeps the company's order but has already cleared the platoons' parts of it. The fix is to decide first whether the company keeps its order, using the same test as the platoon level (KeepsAIOrder). I return 1 before touching the platoons, and only on a real replacement do I clear them and call ReplaceAIOrder directly. That avoids the second RecordAIOrderGiven.

I split the base method this way rather than adding a flag or overriding again, so both levels share a single definition of "same order". That test now also requires HasSameData and a successful Start, so a same-named mission with other data replaces the old one. I also need a null guard on pOrder and m_pOrders at the company level, since that check no longer happens through the base call after the platoons are touched.

In RecallAllDetached, the company-formation branch only calls Refresh on each detached element, despite the comment saying elements return to the company's route. When Refresh returns 1, I call GiveRouteToElement. That probably also carries the toggles, but I still need to check it. Tests should pin down three things. A repeated identical mission leaves the platoons' AI orders in place and records once. A changed objective replaces the mission. A recalled element ends up on the company's route.